In real play, the chart's schedule starts at the tick the music is started, yet the music's first sample is heard later. First it must pass through the sound output's buffer, and some music formats also put lead-in before the first sample. Notes therefore drift against what the player hears, by an amount the game never measures. The game should learn how far behind the music actually sounds, so a play can begin its schedule there. The replay tool's real-time mode should report where the music's first sample lies in the output, so music timing can be checked against the chart.

Today MusicPlayer starts the music and can report only whether it is playing. It records nothing about when the mixer first takes the music up or how far into the output that happens. The Platform interface has no way to ask about this either. Any play that starts its schedule from the tick of the start call is early by the output buffer plus whatever the format places before its first sample. The MP3 decoder's lead-in is a likely source of that offset.

My plan is to register a post-mix callback, AfterMix, and arm a pending flag from WatchStart when music starts. On the next mix the mixer thread records framesMixed_ as startFrame_ along with the performance counter, then sets startSeen_. Those plain fields are read only after that atomic flag is set. OnsetDelay(now) waits a buffer or two for the flag. It then converts the start counter to a fractional tick, adds the buffer (mixFrames_ at rate_) and leadMs_, and returns milliseconds relative to now. It returns 0 when nothing started or there is no output. I am not simply returning a fixed buffer length, because the callback gives the real frame where the music entered, and LastStart can report that frame for checking.

The tick is stored in startTick_ so the record can outlive Release. This matters because the replay tool reads it after Mp3Free and the close, once the output is shut. framesMixed is kept because SDL's disk writer also writes the silence while the output is paused at its opening. Platform gains a pure virtual MusicOnsetDelay. ReplayPlatform forwards it, and SimPlatform returns a settable value that defaults to 0, so existing simulated plays stay unchanged. The header must include this one, not forward-declare MusicPlayer. Tests should check that the sim delay of 0 keeps old plays identical and that a nonzero delay shifts the schedule. They should also check that OnsetDelay returns 0 with no music and that LastStart is empty until a mix has run.